When Quorbex starts, it drops the user straight into the main window. It never asks whether they want a new drug dictionary or want to reopen one they used recently. Users who work with the same few dictionaries have to go through the File menu every time. We want a small startup dialog, laid out like the existing About and drug-entry dialogs. It should offer to create an empty dictionary or pick one from a list of recently used dictionaries. A creation-from-template choice should appear but stay disabled for now. OK and Cancel buttons close the dialog.

This resource file already holds dialog IDs, control IDs and DialogTemplate tables for the About box, the text-input dialog and the drug-entry dialog. The platform layer builds widgets from those tables through CreateControl. Before my change, ControlKind covers only Static, Icon, LineEdit, MultiLineEdit, PushButton and DefaultPushButton. That is not enough for a startup chooser, which needs framed sections, mutually exclusive choices and a list of files. So the first thing is to add GroupBox, RadioButton and ListBox to the enum. CreateControl then maps them to QGroupBox, QRadioButton and QListWidget.

Here I add IDD_STARTUP as 125, next to the other dialog IDs. The control IDs go in a new 1233–1236 block so they don't collide with the existing ones: three radio buttons plus the recent list. The layout has two group boxes, each with an icon. The top box holds the two "new dictionary" radios, with the template radio marked CTL_DISABLED because templates are not supported yet. The lower box has no caption and holds the "open recent" radio above the list box. Cancel and OK sit at the bottom, with OK as the default button, and they reuse the IDCANCEL_BUTTON and IDOK_BUTTON constants. I keep the table in dialog units, with the same caption "Quorbex", the same "System" font at size 10, and a 158 by 148 size, so the existing scaling code treats it like the other templates. That is better than hand-building a QDialog in the startup code, and it keeps all dialog geometry in one place.

Other pieces have to change with this. The application class needs to show the dialog at launch and fill the list from the stored recent files, capped at STARTUP_LIST_MAX. Then it acts on the chosen radio, either creating a new document or opening the selected path. That work probably belongs in a startup_dialog module. The icon paths I reference still need to exist as resources.

For edge cases: the recent list may be empty, in which case open-recent should probably not stay selectable. The dialog should also have a default selection, and Cancel should leave the app in a sane state. Tests should check that the template produces a disabled template radio and three enabled other controls of the right kinds. They should check that the IDs are unique and that OK is the default button.